The stock view lists each goods' quantity only in its base unit. For goods that also have larger units, such as boxes, users want a column beside the base count that reads like "3箱5个". It must appear on the screen pages and also in what is exported or printed.

Today Rows() builds a statement over StockInfo that looks up the names per row and costs each row. There are two forms: a per-row subselect form keyed by StockID and SpCode, and a joined form for reading everything at once. Nothing in it reads ZlSpUnit, so the goods' further units never reach the grid. To show "3箱5个" I need each goods' units, as factor and name, next to SpCount. Splitting the count into whole units is easier in C++ than in SQL. So the statement only carries the unit lines in a UnitCount column, and a row filler, UnitCounts(), turns them into the shown text for the rows read. Joining the lines into one value differs by database engine. That is why Rows now takes a TDialect and uses its JoinedLines. The per-row form does a small subselect on ZlSpUnit, and the joined form does one grouped LEFT JOIN.

Every caller of Rows has to pass the dialect. The form and the first-screen timing action also install the filler. The column list gets a Text column titled by UnitCountTitle. Goods with no unit above the base must show an empty string. A goods with several units should split greedily, for example 2箱1盒. A test should compare paged rows with ReadAll output against the same expected map on each engine.